The race-card header and the results header each build the same opening fields by hand: stamp date, course name, year, meeting number, day and race. Each file keeps its own copy of the widths for these fields. Both headers must stay byte-identical in that part, so the layout should be defined once and shared.

Today PatRaceformFile::CommonHeader builds the opening of the header itself through PatFieldBuilder. It appends the stamp formatted "yyyymmdd", the course name from clsHorseRace::GetCourse, the year, a zero-padded kai and nichi, and the race number. It uses six file-local width constants for this: 8, 4, 4, 2, 2 and 2. PatSeisekiFile::Header repeats the same sequence and keeps its own copy of those constants. Changing a width in only one of them would quietly make the two file formats drift apart. I'm putting the sequence on PatFieldBuilder as one method that takes the stamp, course, date, kai, nichi and race, and returns the builder. That way the results header can go on to append its literal space and the weather fields, and the race-card header can simply call Take.

The kai passed in still comes out of the treatJraCode_ conversion in each caller, so that choice stays per file. The builder now needs DateTime in its header and clsHorseRace in its source. The moved constants become locals of the method, and both files drop their copies. A test should pin the exact header bytes for both files, including the field notes recorded for out-of-range values, so that nothing shifts.